The app tests no longer match how the window behaves now that its engine does its work off the window's thread. A reconnect or a run ends some time later, and that end can switch supervision back on, so stopping a timer once or checking the log right after a tick gives flaky results. Tests also need a way to show that the event loop keeps answering during long work and that panels are drawn in the expected colours. Each test file should not keep its own record of run outcomes. Settings changes should apply when a started shop restarts.

The support code has a single helper, WaitFor, which runs the event loop until a condition holds or a timeout (20000 ms by default) runs out. Tests that want supervision to stop call TcheckConexao.stop() once. TStartedShop::Restart builds the program from FShop->Settings() each time, so a test cannot change what the program starts with. The tracker of run outcomes, TOutcomes, is private to the supervision test file, although other tests need the same thing.

The window now hands reconnects and runs to an engine, and the engine finishes later. When the window's TcheckConexaoTimer returns, the log is not complete yet. A reconnect that is still in progress also restarts supervision when it ends, so a single stop() can be undone straight away. I'm adding WaitForEngine, which waits with a 30000 ms default until Engine().Busy() is false. I'm also adding StopSupervision and StopTimers. Each stops its timer or timers inside the WaitFor condition on every pass, so any restart caused by a finishing job is stopped again, and the loop ends only once the engine is idle. If it never gets there I report ADD_FAILURE and do not throw. That lets the test carry on and still show the rest of its checks. A simpler option is to stop once and then wait, but an end handled after the stop can switch the timer back on, so stopping on every pass is the only form that holds.

For responsiveness I'm adding a small QObject with a 50 ms QTimer. On each tick it records how far past 50 ms the tick came. It also posts a queued call that records how long that call waited to run. It keeps the longest of both waits from construction on, along with a tick count. The tick count matters, because a longest wait of zero with no ticks proves nothing. PixelsNear grabs the widget as it is drawn and counts pixels whose summed RGB difference from the target colour is under 40. Rendering can vary slightly, so an exact colour match would be fragile.

TOutcomes moves into the shared support code unchanged, so the supervision tests can drop their copy. TStartedShop gains a TInstallSettings member. It is copied from the shop's settings in the initializer list, after FShop, which is fine because FShop is declared before FSettings. Restart passes that copy to the program, and Settings() exposes it. Edits therefore take effect at the next Restart, as the header comment says. The header also needs includes for the new Qt types, and this file needs <algorithm> and <QImage>.

Tests built on these helpers should check several things. After a tick, supervision is off while a reconnect runs. After WaitForEngine, the log holds the expected lines. An error message may span more lines than before. Busy outcomes from ticks during a run are ignored. The event loop's longest gap stays small while work runs, with a nonzero tick count.